Every SimulationRunner keys its start, loop and stop logic off the single global Running flag. When two runners exist, for example two circuits in one test, one runner's Stop halts the other's loop and confuses its Start. Each runner needs its own run state. Components and drawing still read the global Running flag, so it must keep reflecting runs.

Right now Start bails out if the global Running is already true. Loop spins while Running is true and under maxSteps. Stop returns early when Running is false and otherwise clears it. That means a second runner can't start while another is active. Worse, stopping either runner ends the other's loop on its next check. The cause is that the runner's own lifecycle is the global flag, and that flag is shared by everything.

My fix is a private per-runner running_ member that Start, Loop and Stop test. I still write the global in the same assignment, so components and drawing that read Running keep working. Removing the global would mean changing every reader, which is a much bigger job. I'll expose the state through IsRunning() and update the header comment on Running. One edge case remains: Stop still sets the global false even if another runner is running. Tests should pin down that two runners start independently, that stopping one leaves the other's Loop stepping, and that Start on an already running runner returns false.